Long cell values in the two-dimensional table cost more than they should. Beyond its own bytes, each one needs a separate entry in a side list. Reading it means two trips through memory. Loading a later directory that sets the same cells again stores a fresh copy every time, even when the value is unchanged, so memory grows with every reload. A long value should cost roughly its own bytes and be read in one step. Setting a cell again to an equal or shorter value should not use more memory. Short values, row keys and Clear must keep working as now.

Today a cell is eight bytes: seven inline bytes and a length. A value longer than kInline is copied into the arena by Keep. A std::string_view for it goes into long_values_. The cell stores a four-byte index into that vector and the marker kLong in its length. Reading it costs a lookup in long_values_ and then a jump into the arena. Every long value carries the overhead of a string_view on top of its bytes. SetCell always appends, so setting the same cell again from a later directory leaves the old bytes and the old vector entry behind for good.

Instead of an index, I want the cell's seven bytes to hold the value's place in the arena: the block number shifted by kBlockShift, plus the offset inside a block of kArenaBlock bytes. Keep then makes room for n bytes and returns that place rather than a pointer. A small Kept turns a place back into a pointer, and LongBytes reads the place out of a cell. The length byte can then hold the real length for anything under kHuge. Only values of kHuge bytes or more need their length stored elsewhere, as four bytes in front of the value in the arena. One idea the old code suggests is to keep long_values_ and simply reuse its entries on overwrite. That would still leave the second memory look and the per-value overhead. Putting a pointer in the cell does not fit in seven bytes. A place does, because offsets stay below 1 << 20. I copy only seven bytes of the uint64_t, which probably assumes a little-endian layout and places below 2^56. Both are worth a look.

On overwrite, if the cell already holds a long value and the new one is longer than kInline, shorter than kHuge and no longer than the current length, I write it over the old bytes. I use memmove there, since the caller may be passing a view of that very cell. The check reads cell.length directly, so a huge cell (length kHuge) counts as big enough for anything under kHuge. Writing from the start of its prefix is fine because its block holds at least that many bytes. A longer value, or a huge one, gets new room.

Keep has two edge cases. A request over kArenaBlock / 16 gets its own block at offset zero. That block may be bigger than kArenaBlock, but the mask on offset zero is harmless, and arena_block_ keeps pointing at the block being filled. An empty row key is the other case. If the current block is exactly full, its next offset would be kArenaBlock, and masking that offset would point at the wrong bytes. Before the first allocation arena_ is empty, so Kept would index out of range. So Keep starts a new block whenever arena_left_ is zero, even for n equal to zero.

The other changes follow from this. NewRow now asks Keep for room and copies the key itself with copy_n, because key.data() may be null. Clear drops long_values_, resets arena_block_ and arena_left_ to zero, and clears the arena. The constants move to the header so Kept can use them. CellValue reads the prefix only for kHuge cells.

Tests should pin down these cases:
- round trips of values at kInline, just above it, at kHuge minus one, kHuge, and more than kArenaBlock / 16 bytes;
- overwriting a long cell with equal, shorter, longer and inline values, and setting a cell to its own value;
- an empty row key right after a block fills exactly, and as the very first key;
- reloading after Clear.